Device contexts always report 96 pixels per inch for LOGPIXELSX and LOGPIXELSY, whatever screen the driver has. Code that scales by DPI cannot be run or tested against any other density. The DC should report the driver's pixels-per-inch, and keep 96 as the default.

Right now `DC::GetDeviceCaps` returns the `kScreenDpi` constant for both LOGPIXELSX and LOGPIXELSY. The constructor already asks the driver for `ScreenSize()` when there is an app with a driver, and HORZRES and VERTRES use that surface size. DPI is the only device cap that ignores the driver, so anything that converts points to pixels is fixed at 96. I'll mirror the surface handling. The DC gets a member that defaults to `kScreenDpi`, and the constructor reads it from the driver next to the screen size. This is better than letting `GetDeviceCaps` call the driver on every query, because that would need `GetApp()` on each call and wouldn't match how `m_surface` is captured.

The driver interface needs a virtual `LogPixels()` that defaults to 96. The test driver needs a setter so tests can change it. With no app or driver, the DC keeps 96, and the header comment should say that. A test should set the driver to a non-96 value, build a DC, and check that both LOGPIXELSX and LOGPIXELSY return it. A second check should confirm a DC made without a driver still reports 96.